After a merge, the user sees only a bare "Merge Failed!" with no cause. Nothing says which queue rows were left out or what the result lacks, and there is no way to keep a record of it. Message boxes need to carry details the user can expand and an optional extra button, such as saving a report.

Today the message box service has one call, showMessage, which puts up a modal box with the program title, a text, an icon and one OK button. That cannot show a failure's cause without cramming it into the text. It also cannot offer the user a choice such as "Save Report...". I am adding two calls to the interface. showDetailedMessage shows details the user can open below the text. showMessageWithAction adds a captioned second button beside OK and returns true only when that button was chosen. OK and closing the box both return false.

I am keeping these as separate calls rather than one call with optional arguments, so each call site reads plainly. Every implementer has to follow: the Qt MessageBoxes, which should keep OK as the answer to Enter and Escape, and both test recorders. The recorders need to log details and actions and take scripted answers, defaulting to OK when none are queued. Tests should pin the return value for both buttons and the recorded details.